In the monitoring data source, Open() and Close() each carry their own copy of the code that clears pending blocks, the pending rate, ready blocks, the current block and its offset. Both should share one reset routine so they cannot drift apart as state is added.

Right now DATASRC_MONITORING::Open() refuses to run if open_ is already set. Otherwise it clears pending_, zeroes pendingRate_, clears ready_, resets current_, zeroes currentOffset_, and then sets open_. Close() returns true at once when not open, and otherwise runs the same five resets before clearing open_. The two copies are identical today. The risk is that someone adds a new buffer or counter and updates only one of them, so a reopen would leave stale data behind. I'll move the resets into a private helper, declared next to CutBlocks in the header, and have both paths call it.

The open_ guards and the true/false return values stay exactly as they are. The helper is private and does not touch open_, so callers only ever reach it through Open or Close. Any future reset logic should go there. A test should check that after Close followed by Open, no leftover pending, ready or current data is returned. It should also check that a second Open still returns false and that Close on a closed source returns true.